The calls frame runs its blink timer for its whole lifetime, from construction on, even when there are no calls at all. That means periodic wakeups and repaint work for nothing while the phone is idle. The blink timer should follow the same rule as the duration timer. It should run only while there is at least one call, and stop when the last call goes away. Blinking behaviour during active calls must stay as it is now.

At present the constructor of TMyCallsFrame creates both timers and starts blinkTimer_ straight away with kBlinkMs. From then on it is never stopped. The duration timer is managed differently. updateDurationTimer stops it when calls_ is empty and starts it with kDurationMs when calls exist and it isn't already active. CallAdded, CallRemoved and CallChanged each call that function after handling the call. So the blink timer keeps firing timerDispElemTimer on an idle frame, and that is the waste I want gone.

The simplest fix is to stop starting the blink timer in the constructor. Then I fold it into the same lifecycle as the duration timer, with one routine that handles both, renamed to updateTimers since it no longer deals only with duration. When calls_ is empty it stops both and returns early. Otherwise it starts each timer only if that timer is not already active, so a CallChanged does not restart the blink phase or the duration tick. I prefer one function over a second parallel helper because all three call sites need both timers kept in step. Any other caller of the old name elsewhere in the class, or its header declaration, probably needs renaming too, and I should check for that. I also need to make sure a frame that starts with existing calls gets updateTimers invoked somewhere, or those calls won't blink until the next change. A test should check that both timers are inactive with no calls, become active after the first add, stay running across changes, and stop after the last removal.